The connection configuration screen has several rough edges. The grid of entries does not show which one the program actually connects to. The "local" flag does not follow the database type: a database-file entry can be marked as not local, and a new entry starts with no value. When the program asks whether to import a configuration file and the user then cancels the file chooser, start-up reports "Operação cancelada." and gives up. It should open the configuration dialog instead. These gaps matter more now that a failed connection at start-up is meant to send the user to this screen to fix it.

The proxy model over the entries grid only changes one thing today. For `Qt::ForegroundRole` it paints rows red when `StBDLocal` holds a non-null false. Nothing tells the active entry apart, so a user who lands here after a failed connection has to guess which row is in use. I want the entry whose `StConexaoAtiva` is true to stand out. Its font should be bold, column 0 should carry a mark (the `Confirmar` image from the cadastro image list), and it should get a "Conexão ativa" tooltip. Colour alone already means "not local", so I would rather not reuse it.

I plan to restructure `data()` first. It should return the base data as soon as the index is invalid, the dataset is inactive, or the row is at or past `RecordCount()`. After that, a small lambda can read any field on the row through `ValorNaLinha`. For the font I start from whatever font the source model returns and only set bold, so any other font styling survives. A null `StConexaoAtiva` converts to false, so rows that have never been activated stay plain. The decoration only goes in column 0, so the mark does not repeat across the row.

The "local" combo's `Carregar` currently enables the list whenever there is a field to edit. A database file always lives on this machine, so the flag should be forced and shown as fixed. I look up `NomeServidor` in the dataset and disable the list when `EhServidorLocal` says the name is the local placeholder. If that field is not found, the old behaviour stays. The stored value also has to agree. In `EscolherTipoBanco`, when the type choice goes through, I set `StBDLocal` to the chosen `local`. That gives true for a file and false for a server until the user says otherwise. It happens before `NomeServidor` becomes `ServidorLocal`, so the combo then reloads disabled and showing "Sim". `Inserir` appends a row that starts as a server entry, so I set `StBDLocal` to false right after `Append()`. Then the combo reads "Não" instead of being blank.

For the import path, `ExecutarConfiguracao` currently calls the form's `ImportarConfiguracao()` inside a try. A cancelled chooser ends as a message with result 2, and the caller takes that as the end of the configuration. I would rather ask for the file myself with `Dialogos().AbrirArquivo` and `FiltroArquivoConfiguracao`. With a file, I call `m_dm->ImportarConfiguracao(arquivo)` under the same catches as before: `EAbort` gives 2, any other error shows its message and gives 2, and success gives 1. An empty name skips all of that and falls through to the normal dialog. A wrapper that swallowed the cancel would have been the alternative, but it would hide other aborts raised during the import itself.

The start-up code now calls `ExecutarConfiguracao` with "CONFIG2" when the connection fails, and it only retries on a result of 1. So cancelling the dialog still stops start-up, which fits. Whether other callers of the form's own `ImportarConfiguracao` still need it as it is, I still need to check.

The tests should pin down a few things. For a list of two file entries where the second is active, only that row's column 0 is bold and decorated. Clicking `rbServidor` leaves `StBDLocal` false, with the combo enabled and reading "Não". Clicking `rbBancoLocal` makes it true, with the combo reading "Sim" and disabled. Inserting a new entry gives a checked server radio and "Não". The existing import test changes as well: a cancelled chooser shows no message, the dialog is actually shown, and the result after escaping it is 2.